Today `hostsim --watch` only follows telemetry.json in the local application-data folder. It gives one verdict at the end, when the closing document arrives or on Ctrl+C. That falls short in three ways. You cannot watch a copy of the folder or another host's folder. Someone asking "is the plug-in working?" sees nothing while the host goes stale, closes or dies. And the watch cannot outlive one game session.

Wanted:
- `--watch` accepts an optional folder.
- The watch reports live, stale, closed or gone each time the state changes.
- It stops when the host closes or is gone.
- A `--follow` option keeps it going across sessions until Ctrl+C.

Right now `--watch` is a plain flag row in OPTIONS, like `--check` or `--restamp`. When it is set, `run` calls `watch(&reader)` and gives it the reader. That reader already points at the telemetry path `main` builds from the application-data folder. Nothing lets me point it anywhere else, and nothing lets the watch continue past a closing document. The other half of the work is new state-tracking verdicts and a `follow` argument to `watch`. That leaves this file to take the folder and the flag, check them, and pass them on.

For the folder, I could make `--watch` a text option. But then it would always need a value, and plain `hostsim --watch` must keep working. Instead I keep it as a flag. In the flag branch of `parse_options`, I take the next argument as `watch_dir` when there is one and it does not begin with "-". The catch is that a folder whose name starts with a dash can't be given bare. Writing it as "./-name" gets around that, which is acceptable. I also have to make sure a word after `--watch` no longer falls through to whatever handled stray words before. Probably that was scenario handling, which now answers with the "--watch takes only" refusal. I still need to check how `plays` is computed to be sure the folder is never counted as a scenario.

`--follow` is a new flag row next to `--speed`. It only makes sense with a watch, so I refuse it alone with "--follow goes with --watch". The existing refusal for `--watch` combined with a play gets new wording: "--watch takes only a folder, --follow and --record". Then it still lists everything `--watch` accepts. The usage text gets `[DIR] [--follow]` in the synopsis. The `--watch` entry now explains the verdicts it tells as they change and when it stops, and `--follow` gets its own line.

In `main`, I check the folder after the application-data folder has been found. I don't want to build a path into something that isn't there. `os_file_stamp(watch_dir).kind` must be `FileKind::directory`. If it isn't, I print "is not a folder" and return EXIT_USAGE, because it is a mistake in how hostsim was called, not a load failure. If the folder is fine, `telemetry` becomes the folder plus "/telemetry.json". That is the same path the reader and its recording already use, so nothing further down has to know where it came from. The application-data check still runs even when a folder is given. I leave that ordering as it is.

In `run`, the watch branch passes `options.follow` through to `watch`. The reading, verdicts and writer text (`WatchState`, `watch_take`, `writer_text`, `not_a_document`) live in the shared code and its header. This file only has to call `watch` with the new signature.

Tests for `parse_options` should cover these cases:
- `--watch` alone leaves `watch_dir` empty.
- `--watch DIR` sets it.
- `--watch --record FILE` does not swallow `--record` as a folder.
- `--watch DIR --follow` parses.
- `--follow` without `--watch` fails with its message.

A run against a path that is a file, not a folder, should exit with the usage status before any reading starts. It would also help to run a watch on a temporary folder to confirm the reader looks at that folder's telemetry.json and not the data folder's.